Two DOS-format converter test files each define their own identical copy of the helper that turns a test DosBlock into the Dos::Bytes the converter reads. The conversion should live in the shared test support alongside DosBlock and DosRecord, so every test uses one definition.

This file and at least one other converter test each carry a file-local ToBytes. It sizes a Dos::Bytes from block.Bytes(), then memcpy's the contents in. The copies are the same, and any new test that needs a record as bytes would have to paste it again. The natural home is the shared test header that already holds DosBlock and DosRecord in tembra::test. I'll put it there as an inline function and pull it into each file with a using declaration, as DosBlock and DosRecord already are.

That header needs the Dos::Bytes type, so it must include exchange/DosFormat.h. It probably already gets std::memcpy through another include, but that needs a check. Behaviour does not change, so the existing tests cover it as long as they still build and pass.

One thing to watch: another test file in the same binary defines free functions named Store and Load, and the shared header has test::Store and test::Load. Those local ones are better renamed to StoreInItemDoc and LoadInItemDoc so the names stay unambiguous.